The history pages (one per history kind) do not use a bigger window well. When a page is maximised, the list of entries should grow to take all the extra height, so more rows show at once. The buttons under it (Back, Clear, Graph, Export, All entries) should move down with it and stay fully inside the content area. Returning the window to its normal state should put the page back exactly as designed. Today a maximised page wastes the extra space and shows no more entries than before.

A history page holds a list of entries with a row of buttons below it: the back and clear buttons named by the page info, plus cmdGraph, cmdExport and cmdAllEntries. The list and these buttons are laid out inside the page's content frame for a fixed design size. When the content frame grows, the list probably keeps its height and the buttons keep their places, so the extra height stays empty. The wanted rule is simple: the list keeps its top edge and takes all the height the content gained, and each button moves down by that same amount. Going back to the design size undoes both.

I apply this one rule to every history kind instead of tuning each page, so it probably belongs wherever the pages already share their resize handling. The rule has to hold up under repeated changes. If I add the gain to the current sizes each time, the page drifts after a few maximise and restore cycles. So I take the design geometry as the base and measure the gain as the content height minus the design height. The buttons must also stay within the content's height, and shifting them by the same amount the list grows keeps them there.

The test fills the history to HistoryList::Size entries, opens the page in the normal state and records the content height and the geometry of the list and each button. It then maximises the page and waits until the content is more than 100 pixels taller. It checks that the list's y is unchanged and its height has grown by exactly the gain, that each button has moved down by exactly the gain, and that each button's bottom edge is inside the content. Finally it restores the window and checks that the content height, the list height and every button geometry match the design values exactly. This runs for every history kind.